Many image hosts return an address that deletes an upload, but the program throws it away. Users cannot later remove what they uploaded. The program should keep that address for each uploaded image in the GUI and the project file, and print it from the command-line upload.

Today FUploaderOnDone copies only IMAGE_URL and THUMB_URL from the uploader's parsed parameters into the file entry, along with the service URL and check date. FUploaderOnError clears ImageUrl and ThumbUrl. A DELETE_URL that a service script parses is therefore lost. I am giving the entry a DeleteUrl field, filled from GetParsedParam("DELETE_URL") on success. On error it has to be cleared alongside the other addresses, or a failed re-upload would leave an address that deletes an older upload. Hosts that give none simply leave it empty.

The field then has to go through the other paths too. It needs to be read and written with the project file, and loaded in AddFile. The project writer should emit it only when it is non-empty, so older readers are not troubled. The command-line output gains a fourth tab-separated column, which may be empty, and its usage text needs updating. Tests should check that a successful upload stores the address, that an error clears it, and that a project round-trip keeps it.